A repair currently packs the repaired container in the temp folder and then copies it into the destination folder. Every output is written twice, and the destination is only touched at the very end. The repaired container should be written straight into the destination under a hidden name and only then take its real "REC_" name. If the process is killed part way, the destination must still hold no file under the real name, only the hidden, cut-short container. The kill test has to cover this new window.

Today the kill test arms itself when the log says "Making new file Done..". At that point packing has finished in the workspace, and only the final copy into the destination remains. From then on, KillDuringTheFinalCopy sets a file-size limit of 64 bytes and turns SIGXFSZ into SIGKILL. The child dies after 64 bytes of the copy, and the test checks that the destination holds a single ".tarvel-" file of exactly that size. Once packing writes into a hidden file in the destination itself, there is no final copy left to kill. The old trigger would fire too late and prove nothing about the new path.

The window to cover now starts when packing starts, so the sink has to react to "Making new file.." instead. I rename it KillWhileTheContainerIsWritten and rename the test to match. The comments should speak of the container being written, not of a copy.

Arming earlier brings a problem. RLIMIT_FSIZE applies to every file the process writes, not only the container. As I read it, the content layer writes its parts after the trigger line, and 64 bytes would kill the child inside one of those writes. The test would still pass on the directory check, but it would be measuring the wrong write. So the limit has to sit above anything the content layer writes and below the size of the container. I pick 100000 bytes. smallDrawing()'s container is probably far under that, so the container would never reach the limit and the child would exit normally.

I therefore add pictureDrawing(). It has a stored mimetype, a minimal content.xml, and a stored Pictures/a.png of 300000 bytes of noise. Noise stored with method 0 can't shrink, so the container is guaranteed to pass the limit because of the picture alone. The content parts stay tiny, so none of them comes near 100000.

The rest of the test stays as it is: fork, child repairs into "out/", parent waits, then exactly one entry named with the ".tarvel-" prefix and a size equal to BytesBeforeTheKill. What this pins down is that the kill lands while the container is written into its hidden destination file. It lands there and not in a workspace part, since the surviving file is exactly the limit's size. No "REC_" name may appear, because nothing is published before the container is complete. Alongside this, the outcome comments for PackFailed and SaveFailed change meaning. A short write is now a pack failure, and a save failure is a destination that takes no file or a container that can't be named. The hidden file's creation, sync, publish and clean-up on drop, plus the kernel-side copy used to take over intact input bytes, get their own tests elsewhere.